The equaliser only processes a whole chunk at once while its filters and matrices are at rest, with at most the mode crossfade gliding. Whenever the section coefficients, matrices or gains glide, it drops back to the sample-by-sample path. Glides are common, for example when a user moves an EQ control, so this is wasted time. While the values glide, the equaliser should also process whole chunks, as long as the FIR path stays on or stays off for the whole chunk. The output should match processEQ sample for sample, and the coefficients should end where per-sample smoothing would leave them.

Today runEqualiser takes the chunk route only when equaliserAtRestButMode holds and glideModeOverChunk succeeds, and then it calls equaliseSteadyChunk. Any other glide goes through processEQ one sample at a time. The two-channel cascade has runPlain and runFused for fixed coefficients. It has nothing that lets the coefficients move inside a run, so a gliding chunk has no cascade to call.

I plan to add runGliding and runGlidingPlain to the cascade. Before each sample, each coefficient steps as k += (target − k)·smoothing, and that sample is then filtered with the moved coefficients. The coefficients are updated in place, so the caller can split a chunk into runs of any length. I could hand-fuse the glide into the recurrence the way runFused fuses the filter. I won't: a fused glide would let the coefficients drift from what per-sample smoothing produces, and the next glide would then start from a slightly different place. The glide stays unfused, and only the filtering may reassociate.

On the equaliser side, the FIR convolution, the pre-delay and the FIR history write/read-back move out of equaliseSteadyChunk into feedEqualiserPaths. The gliding chunk can then share them. The idle-FIR copy becomes a flag, because the steady chunk skips that copy when it is IIR-only. runEqualiser then routes to equaliseGlidingChunk whenever glideModeOverChunk succeeds and the equaliser is not at rest. The chunk gains an equaliserValues buffer that holds the per-sample matrices and gains. I still need to check that glideModeOverChunk really rejects a chunk in which the FIR path switches on or off.

The test should pin down three things. First, after runs of random length between 0 and 100, the coefficients equal, with EXPECT_EQ and no tolerance, a reference that glides and filters one sample at a time. Second, the plain path matches that reference exactly. Third, the fastest path stays within about 1e-12 relative of it. I'll use 3000 samples and smoothing 0.002, so the glide spans about 500 samples and the test covers both the move and the settled tail. Zero-length runs have to be harmless.